Handing an answer to the page costs more memory and time than it should. Answers can be tens of MB, but before one is served its JSON text is rebuilt into a single buffer with the ok/error envelope around it. Putting the head in front of text that is already that large shifts every byte, and may reallocate too. The page should receive exactly the same JSON as today, status and headers unchanged, without the answer text being copied or rewritten on the way out. A second fetch of the same token must still get 404.

Today `serve_answer_body` takes the answer for the token out of `source.bodies` as one `std::string` and moves it into `respond`. `respond` wraps it in a `GBytes` whose free function deletes the heap string, turns that into a memory input stream and builds the scheme response. The hand-off itself does not copy. The cost comes earlier: that string has to be the complete envelope. `encode_answer` produces it by taking `answer.json` and inserting the head at position 0. That moves the whole payload along by the head's length, and `reserve` can reallocate first. For a tens-of-MB answer, that is the copy the existing comments say they want to avoid.

A `GMemoryInputStream` can hold several `GBytes` in a row, so the envelope never needs to be contiguous. The store can keep the answer's JSON as it is and describe the body as pieces: the value or error head, the answer text and the tail. Exposing `kValueAnswerHead`, `kErrorAnswerHead` and `kAnswerTail` next to `encode_answer` lets both paths share one spelling of the envelope. The store's side probably becomes an `AnswerBody` with `pieces` as string views and `answer` as a `shared_ptr<const std::string>`. That type and `take` live elsewhere and still need the matching change. Whether `encode_answer` keeps other callers needs a look.

I split `respond` in two. One version takes a ready stream and its length and does the response work it does today. The existing string overload builds its single-`GBytes` stream and forwards to it, so the 404 and asset paths stay as they are. `respond_with_answer` builds one `GBytes` per piece. Each piece's free function deletes its own heap copy of the `shared_ptr`, so the answer lives until the engine has released every piece. Whichever piece goes last frees it. No piece depends on the others' lifetimes. I chose a memory stream over a custom `GInputStream` subclass because it needs no new stream class. The length is the sum of the piece sizes. Status 200, `application/json` and non-cacheable stay as before. The head and tail views point at constants, but they still get a holder, which is harmless. A zero-size piece is allowed.

A test should check that the bytes the page reads equal `encode_answer`'s output, byte for byte, for both an ok answer and an error answer. It should also check that the declared length matches the bytes read. A second request for the same token, or a request from outside the app origin, should still get 404. The answer text should stay valid until the stream is finished and then be freed.